When an update request is refused while the same update is already running, a status or completion report that arrived during the request is lost. This happens when the request repeats the running update's ids. Today the report is recorded on the request's entry. That entry is then put back exactly as it was before the request, so the report disappears and the running update never shows it. The report should land on the running update's entry after the refusal is undone, whichever entry that turns out to be. For requests with other ids, the behaviour should stay as it is.

In `update_refused` I take the tried entry out of `state.updates`, compare its report counters with the saved copy in `undo.entry`, and copy any new request status or completion onto the entry keyed by `undo.request`. The copy only happens when `undo.request != key`. Only after that is the saved entry reinserted and `state.request` restored. When the refused request carries the running update's key, the condition skips the copy. The reinserted copy from `undo.entry` then replaces the entry that held the report, so the report is silently dropped.

Special-casing the equal-key branch would be awkward. The simpler fix is to change the order. I restore the saved entry and `state.request` first, then look up `undo.request` in the restored list and apply the report there. If the keys match, the lookup finds the entry that was just put back, so it gets the status on top of its old fields. If the keys differ, it finds the other entry as before. Because `undo.entry` is moved from during reinsertion, I record whether the request created its entry (no saved copy) in a local before the move, and use that to decide whether `restart` is carried over. Testing `!undo.entry` after the move would read a moved-from optional that still holds a value. If nothing new arrived, or no entry matches `undo.request`, I return after the restore.

One edge case needs a look. If the request created its entry and its key equals `undo.request`, nothing is reinserted and the lookup may find nothing, so no report is copied. A test should refuse a request that repeats the running update's ids after a status, and separately after a completion, has arrived. The restored entry should keep its earlier fields, and its report counters should be incremented exactly once. A second test should confirm that a refused request with different ids still forwards both kinds of report and the restart as before.